Today the preview test for fitting a picture checks only one kind of drag on the crop frame: a sideways drag on a landscape photo that stops at the left edge. Nothing checks the other direction. On a tall, narrow picture such as a portrait strip, the frame covers the strip's full width and only has room to move up and down. A user who drags it should see it move vertically and stop at the top or bottom edge, and not slide sideways. The preview test should cover this case as well, so that vertical framing through the real mouse path can't break without notice.

Right now the fit test in the preview works out the frame's centre from crop->frame()->FrameInPane(). It presses the mouse there, sends a move event 400 pixels to the left with the left button held, and releases. Then it checks that crop->Rect().x is 0. That covers one axis and one direction only. The crop frame's own unit tests are gaining cases for a portrait strip, where a drag of (10, 20) moves the frame down and not across, and a large downward drag stops at the bottom. The preview test should exercise the same behaviour through real mouse events on the widget.

I want to drag several times, and each time from wherever the frame sits at that moment. So I'll wrap the press, move and release in a local lambda that captures crop and takes the offset as a QPoint. It reads FrameInPane afresh on every call, so the press lands on the frame even after it has moved. The existing left drag then becomes drag({-400, 0}) and behaves as before. This is simpler than copying the event code three times, and it avoids starting from a stale centre.

For the new case, I write a 300×1200 JPEG strip, drop it on slot 3, select it, click fitButton, and assert that preview->fitting() is true. A drag of (0, 2000) is far beyond the pane, so the frame has to clamp. I expect crop->Rect().y to equal 1200 minus the rect's height. I compare against the height itself and not a fixed number, because the exact height depends on the game shape and on rounding. Then drag({-50, -2000}) should clamp y to 0. The sideways part of that drag is there to check that x stays at 0, since the frame already fills the strip's width and has no room to move across.

This case only checks the clamping at both ends and that the frame doesn't move across. The exact movement per pane pixel is left to the crop frame's own tests, which use known scale factors.